The mock service used in tests only has fixtures for login and a few email-availability outcomes. Sign-up flows can't be exercised offline, so their branches stay untested. Cases still missing include an address used only by a Facebook account, an address used by both kinds of account, a refusal with no message, a refused registration, and a refused account link.

The header comment of this mock service lists the fixtures a test can swap in through Service::replaceFixture. So far these cover login outcomes such as empty-session-token and unverified (error 1109), IsEmailAvailable/without-found-facebook, and a generic server-error served with 500. Nothing covers the roads through sign-up. I'm adding fixture files for an address only Facebook uses, for an address both kinds of account use that the forms accept, for a refusal without a message served with 500, for a refused register call with a message, and for a LinkAccount call refused with "status_code" 404. I'm also documenting them here, next to the existing list, so a test author finds them all in one place.

Keeping them as replaceable fixtures rather than new mock branches follows the pattern the comment already sets up. Tests should check how each outcome reaches the user. The messageless failure must still produce a sensible error. The 404 link refusal and the refused registration's message must be handled rather than treated as success.